Several widget tests repeat the same steps to type into a line edit: empty it, focus it, click the keys in, then read back the text. One of them skips the clearing step. Typing like a user should be one shared test helper, so that every test does it the same way.

Today the dialog tests each do the typing by hand. CSetIpDialog's mac2 test and CAddVariableDialog's minEdit test call clear, setFocus, QTest::keyClicks, then compare edit->text(). The CAddEnumDialog test only calls setFocus and keyClicks, without clear. That difference is easy to miss and easy to copy wrong. The support file already holds what widget tests share, such as failOnMessages and clickOk, so the helper belongs there. It is declared in the header behind a forward-declared QLineEdit, and QLineEdit is included in the .cpp.

I'm making it return the edit's text rather than void, so each call site becomes a single QCOMPARE. The helper always clears first. That matches two of the existing tests. For the enum test it only means the value field is emptied before typing, which probably changes nothing if the field starts blank, though that still needs a look. What the tests pin down does not change: validators filter the keys, "fc9" becomes "FC" and "-1a2+3" becomes "123", and long values are not cut.